The downloader model lives behind a lazily created singleton: any call to its accessor after shutdown quietly builds a new, empty model with no worker threads, no install folder and no settings. Code that runs late, such as a window callback or a timer, can bring such a model back to life. Many of the model's fields are also public and are read by the main thread while the configuration worker writes them, with some of that data unguarded. I want a model that exists only between start-up and shutdown, callers that handle its absence, and shared state read only under a lock.

Today `QMDownloaderModel::instance()` creates the model on first call, and `destroyInstance()` deletes it. `abandonInstance()` only clears the pointer, for the case where a worker still holds the model. All three leave the same hole. The next `instance()` after shutdown makes a fresh model, so a late UI callback or a worker finishing after `uninit` reaches an object that was never initialised. It has no `configWorker_` running, a default `installDir_` and default settings. Nothing fails loudly; the program just does the wrong thing against a hollow model.

I want creation to be explicit and done once at start-up, and `instance()` to be a plain read that returns null before creation and after `uninit`. `uninit` then owns the whole ending. It takes the pointer, clears the global first so nothing late can find the model, and deletes the model only when its shutdown work reports that every worker ended. A worker that never ends keeps a model that nothing can reach any more. That replaces `abandonInstance`, and calling `uninit` with no model does nothing. I prefer this to keeping lazy creation with a "closed" flag, because a null return forces every caller to decide what to do rather than hiding the absence.

That makes the free functions `isInstallPackageIsRight`, `runPlayer`, `loadLanguage` and `loadLanguageBundle` awkward. They probably reach the model through `instance()` internally and would now each need a null check. Making them members (`runPlayer` and `isInstallPackageIsRight` const) ties them to a model the caller already holds. The callers in the main frame change too. `updateInstallPage`, `checkBeforeInstall`, `onInstallBtnClicked` and `onInstallFinished` each fetch the model once, check it for null, and return (or return false) when it is missing, while `showCustomPath` falls through to the default button text.

The second half is the shared state. `gamePackages_` and `gamePackage_` are filled by the configuration worker, and by `parseCommandLine` and `parseLaunchName` at start-up. The main frame reads them directly in `onInstallFinished`. I move the data behind `private`, with accessors that copy under a lock. I also fold `sourceLock_` and `backgroundCallbackLock_` into a single `stateLock_`. The comment on it lists what it guards: the installer source and install folder, the game packages, the configuration's game settings, the language texts and the background callback. Two locks for data the worker publishes together invite ordering mistakes, and none of this is hot enough for contention to matter. The background callback is then called under that lock, so it must only hand the path on and never call back into the model. `existingData_` gets a read-only accessor, `downloadState_` becomes a typed enum with the values 0–3 it already had, and `moduleInstance_` goes away; I still need to check that nothing else reads it.

Going private breaks the tests, which poke `installDir_`, `version_`, `url_`, `shortcutName_`, `adSupport_` and the seams. Rather than leave public setters used only by tests, I add a `friend struct ModelPeer`, so the tests read and write internals through it. The public `seams()` accessor goes. `drives()` stays public because the main frame passes it to `helper::disk::isValidPath`. Test setup switches to `uninit()` followed by `create()`.

The tests should pin down these points. `instance()` is null before `create()` and after `uninit()`. `create()` called twice returns the same model. `uninit()` on no model is harmless. A model whose worker will not stop is not deleted and is no longer returned by `instance()`. The game packages the configuration worker sets, and the one parsed from the launch name, come back through the accessors. The main-frame handlers do nothing, rather than crash, when no model exists.